In the file dialog, the places list on the left (computer, home folder) can cut off place names such as "コンピュータ". This happens when the toolkit restores a narrow width saved from an earlier dialog, whether it was set by hand or in another language. Every place name should show whole, and a test should catch any that does not.

Today CutCells in the test helper header only checks the detail view's columns (size, type, date) for text wider than its column. It says nothing about the sidebar. The toolkit stores the sidebar width in the user's settings under FileDialog/sidebarWidth and reuses it in the next dialog. A stored 68 pixels is enough to cut "コンピュータ". So the dialog needs a floor. In AddBrowser I find the QListView named "sidebar" and give it a minimum width equal to sizeHintForColumn(0) plus twice the frame width. I prefer a minimum over forcing the width outright, so a user can still widen the sidebar and the stored value still applies when it is large enough.

CutCells then also has to report places. For each row in the sidebar model, I compare the row's size hint width against the viewport width and output lines like `place "…" needs N pixels, has M`. The header comment must be updated to cover this. The test should point QSettings at a temporary directory and store a sidebar width of 30 along with the computer and home shortcuts. It should then expect no cut entries, and restore the settings path afterwards so other tests are not affected.